When `-install-umods` is given, every .umod in an archive is unpacked into the temporary folder before anything else happens. A hostile archive can declare a .umod of hundreds of megabytes or more and fill the disk. The temporary folder's free space is also never checked before this unpacking. An oversized .umod should be refused as a failed entry before any of it is decoded, and the rest of the archive should still be handled. If the .umod files won't fit in the temporary folder, the run should stop with the destination exit code and a clear message.

Today `add_umods` collects the indices of every regular, supported entry whose name ends in ".umod" into `wanted`. It then creates a `TempFile` and `TempFileSink` for each one and decodes them all into `platform::temp_folder()`. No size is looked at anywhere. The only room check belongs to the run itself, and that comes later. So a zip bomb named Mod.umod gets unpacked in full before anything can refuse it, and every unpacked .umod is held until the run ends.

I can judge each entry by its declared `e.size` before decoding, since the decoder never writes more than that. I'll add a cap, `kMaxUmod` at 512 MB, generous next to the tens of megabytes real installers hold. Anything over the cap goes to `run.fail(i, ...)` with a message giving the size in MB and the limit, and is skipped. The archive's other entries carry on. The rest I add up into `bytes`. The alternative is to cap during decoding inside the sink, but that still spends disk and time and needs partial-file cleanup, so the up-front check is simpler. Next I ask `room_in(temp, bytes)` whether the temp folder can hold the total. If not, every wanted entry fails with `kExitDestination` and the function returns. That means `temp` has to be read before the room check, not after.

Tests should cover three things. First, a zip whose .umod declares 600 MB, padded through `size_delta`, must fail with exactly the zip-bomb line and `kExitEntries`. Second, with a volume probe reporting 100 bytes free, a real .umod run must return `kExitDestination` and mention the temporary folder. Third, the existing rows must still pass.